The formatting across the sources has drifted apart. Some files close namespaces with one space before the comment and others with two. Long message calls are wrapped at different widths, short helpers sit over three lines in one place and on one line in another, and include blocks are ordered differently from file to file. I'd like the whole tree to follow one formatting style, so that reviews show only real changes and nobody re-wraps lines by hand. Nothing about behaviour, message texts or file contents may change. This is layout only.

In the config file code, the layout does not match the rest of the project. The POSIX headers (fcntl.h, sys/stat.h, unistd.h) come after the C++ standard headers. The anonymous namespace and qx17 close with "} // namespace" using a single space. tellMissing is spread over three lines although its body is one call. The messages.show calls in loadConfigFile and saveConfigFile are wrapped as if the line limit were narrower than elsewhere. Other files show the same drift: SendToMouse::send, MacroEditor, MacroRecorder, the import command registration and NotificationArea all wrap long calls early, order includes differently or use a different namespace-comment spacing.

The cause is probably that these files were formatted by hand or with different settings over time, not with one shared configuration. Fixing only the config file by hand would leave the other files inconsistent and let the drift come back. So I will run the project's formatter over every affected source file in one pass, and let it decide the wrapping, include order, namespace comments and single-line short functions.

The main risk is a change in meaning hidden inside the reflow, so I will check the rewrapped expressions carefully. In loadConfigFile, the "could not be moved aside" message must still join what, the aside error message and ". The factory settings are used." into the same text. The seeded message must keep its ternary intact, choosing between "." and the "(a new config.bin could not be written: ...)" suffix. In saveConfigFile, reason[0] must still be upper-cased only when reason is not empty, now on one line with the if. The message must still be built from formatText(kSaveFailedFormat, code), reason and ".". Moving the system headers ahead of the standard headers is harmless, because none of them depends on another being included first. In NotificationArea, the connect for contextMenuRequested must keep Qt::QueuedConnection as its last argument after being split across lines. In the import command, the for loop over written->warnings must keep the show call as its body after that call moves to the next line.

No other code needs to change, since no names, signatures or strings move. If the formatter configuration needs adjusting for this, that belongs with this work, and CI could later check that running the formatter leaves the tree unchanged.

For testing, nothing new needs to be pinned down. The existing tests for loading and saving config.bin, for SendToMouse and for the macro editor should pass without edits. If any test compares warning or error texts exactly, it confirms the rewrapped string concatenations still produce the same messages. Building the whole tree confirms the include reordering broke nothing.